The toolbar's glyph-only speed buttons cannot be used without a mouse or sight. A screen reader finds no name for them, and Tab skips them entirely. Each tool should be announced by its hint text and be reachable from the keyboard.

Today MakeButton builds each TSpeedButton with an object name, a tooltip taken from the hint, and a drawn glyph. It gives the button no accessible name, so assistive technology has nothing to read except perhaps the tooltip or an empty label. As the comment I'm adding says, speed buttons take no focus of their own, which is why Tab never lands on them. The hint already describes each tool, so I'll reuse it as the accessible name. I'll drop its final character with chopped(1), expecting trailing punctuation that shouldn't be read aloud. I still need to check that every hint passed in really ends that way, because otherwise a real letter gets cut. An empty hint would also break chopped(1).

For focus I'll use Qt::TabFocus rather than StrongFocus. That keeps clicking from pulling focus away from the editor while still letting the keyboard step through every tool. Whether Space or Enter then activates a focused TSpeedButton, and whether it draws a focus indicator, still needs a look. A test should check each button's accessible name against its hint minus the last character, check its focus policy, and confirm that Tab reaches every button in layout order.